The main loop keeps drawing and presenting at full rate even when nothing on screen moves, which wastes power on an idle puzzle. It should be able to ask, after each frame, whether that frame actually differed from the one before: different quads or particles, different drawing state or clear colour, textures whose pixels changed, a new window or back-buffer size, or a window that needs repainting. Then it can sleep once frames stop changing. The answer must never say "unchanged" when pixels could differ, and checking it must cost little per frame.

Today a frame goes through BeginFrame, which clears frameNow, copies the clear colour and clears the target unless a kept frame is being reused. Queued vertices reach FlushQueue, which builds a Batch from CurrentBatch and either records it into the layer or draws it. Particles take their own route through RenderJPARTIC, which builds a point batch and hands it to DrawPointsToScene. EndPostFrame does the bookkeeping: on a frame drawn whole it sets presentedLastFrame to the full back buffer, then resets the draw-call counters. None of this records whether the content matched the previous frame. The kept-frame comparison does look at differences, but probably only when partial presenting applies, so it cannot be the general signal the main loop needs.

My plan is to keep a running 64-bit hash per frame. BeginFrame seeds it from a constant mixed with the clear colour. Every batch is folded in just before it is drawn or recorded: FlushQueue covers quads and lines, and RenderJPARTIC covers particles. I fold the batch state (primitive, blend, add, smooth, unit count), then anisotropy, then only the first `units` entries of unitTex, then the raw vertex bytes. The fold works eight bytes at a time with a multiply-rotate mix. The leftover tail starts from the byte count, so two inputs that differ only in length still mix differently. In EndPostFrame the frame counts as changed if the hash differs from the previous one. The current hash is then saved as the previous one.

I prefer this to comparing the recorded batch runs frame to frame. That comparison needs both frames' vertices kept around, and its edit-distance search is tuned for damage rectangles, not for a yes/no answer. A hash costs one pass over bytes we already touch. A collision could wrongly report "unchanged", but the odds are negligible.

Vertices alone miss some changes, so I also need a dirty flag. If a texture's pixels change under the same name, the vertices stay identical, so TexturesChanged has to mark the frame dirty. The same goes for ResetDevice, ChangeVideoMode and FollowDrawable, where targets are rebuilt and the next frame must count as new. RepaintWindow in the header should set the flag as well. EndPostFrame clears it after it has been read. One open question is whether replayed layer batches pass through FlushQueue. If a cached layer is replayed by a separate path, its content still has to end up in the hash somehow, perhaps through what identifies the layer. That needs a look. I also need to check how prevFrameHash starts out, so that the very first frame reads as changed.

Alongside this, the whole-frame branch of EndPostFrame should reset presentedAreas to the single full rectangle. That keeps it in line with presentedLastFrame now that the header exposes per-frame rectangle lists.

A test should draw the same scene twice and expect the second frame to report no change. Moving the particles, for example by shifting the swarm, should report a change, which confirms points are hashed. Changing only the clear colour should report a change. So should TexturesChanged, a resize and RepaintWindow with identical drawing. After any of these, a following identical frame should report no change again, which shows the dirty flag is cleared.